Our widget library is used both by Designer and by programs that load forms at run time through the plugin. In both places a widget that needs the default data store makes its own: the plugin's copy of the library can end up with a second store on the application's files, or open a server the application never asked for. Widgets should get the default store in a way that respects where they are hosted. When that store is not available yet, for example during a drag in Designer, they should bind once it is, not stay unbound.

Right now `WidgetInfo::dataStore()` and `isInitialized()` go straight to `WidgetDataStoreProvider::Default(DataStoreInitializer())`, so any widget creates or takes the process default store no matter who hosts it. `_setVariable()` then gives up quietly if the store is null or not `ready()`, and nothing ever tries again. I am routing both calls through the host-aware `hostDefaultStore()` from `WidgetHost.h`, which the plugin sets up as Designer or LoadedForm. `EngineRunnerProvider::DataStore` takes the same path, so the engine and the widgets agree on one store.

A host that defers the store makes `hostDefaultStore()` return nothing for a while. Giving up there, as the present code does, would leave widgets dropped in Designer unbound for good. So when `dataStore()` is null and `hostDefersStore()` holds, I schedule another `_setVariable()` after `STORE_RETRY_MS` (100 ms). I use `QTimer::singleShot` with `this` as the context, so a widget destroyed before the timer fires cancels the timer rather than crashing. A dynamic property marks that a retry is pending, which keeps it to one timer however often the key changes in the meantime. When the timer fires it calls `_setVariable()` again, which reads the current name or index, so the latest key wins. It skips the call if `m_vdescr_p` is already set, in case something else has bound the widget first.

Once a store exists but is not ready, I keep the old early return rather than polling forever. Retrying happens only while the host defers. Tests should cover four cases. With a deferring host, setting a key creates no store and binds nothing. Once the store becomes available, the binding appears after a retry and `valueChanged` is emitted. Several key changes leave only one timer pending. Deleting the widget while a retry is pending is harmless.